Wall-clock time is injected in several incompatible ways across the codebase. The session log takes a function returning seconds, the revert journal has its own setter taking a function, the dock log takes a function returning a time point, and a couple of helpers read the system clock directly. Each has its own copy of "seconds since 1970", and some clamp negatives while others do not. Tests end up faking time a different way in every place. The session log should take its time from the shared project clock, like the others, with the system clock as the default.

Today SessionLog keeps a WallClock, which is a std::function returning int64 seconds. It defaults to system_seconds, a free function in the log's source. create() names the folder from compact_stamp(clock()), and start() stamps the session's started field from clock_(). Other modules repeat the same pattern. The revert Journal holds a std::function wall_ and also has its own static system_seconds. DockLog has its own WallClock alias returning a time_point. now_compact and unix_now call std::chrono directly. A test that wants fixed times has to learn each module's private shape.

I'm moving all of them onto velmo::Clock from base/clock.h. The log takes a velmo::Clock& that defaults to velmo::system_clock() and stores a pointer. Times come from unix_seconds(), or from wall() where a time_point is needed, as in DockLog. A stored pointer makes the log copyable and movable without wrapping a callable. The cost is a lifetime rule: the clock must outlive the log. The header comment has to say so, because create and open return the log by value and it can easily outlive a test-local fake clock. I could keep std::function and merely adapt it to Clock, but that leaves two injection styles side by side, which is the problem I want gone.

Clamping needs care. The old SessionLog's system_seconds did not clamp negatives. Journal clamped in its helper and again at the call site. The Journal call site still clamps with std::max, and now_compact still floors at 0. For the session log I pass unix_seconds() straight through, as before. Callers that used the WallClock alias or system_seconds, probably tests, need to switch to a fake Clock. A test should pin that a fixed clock's time shows up in both the session folder name and the started field.